Several tests enumerate a folder's contents with their own copies of the same Windows find loop. Some copies skip the invalid-handle check, and some ignore subfolders. I want every test to list folders the same way, sometimes filtered by a wildcard, and to report the names left behind when a check fails.

In BadInputGetsAMessageAndAnExitCode the spool check calls FindFirstFileA on "*.*" and never checks for INVALID_HANDLE_VALUE. If the folder is missing, the loop still runs once over the zeroed entry. Attributes of zero count as a file, so the test fails for the wrong reason, and FindNextFileA and FindClose then get a bad handle. The loop also counts only non-directories, so a stray subfolder goes unnoticed, and a failure reports just a count.

testing_support::folderEntries already handles the missing folder, drops "." and "..", and sorts the names. I'll compare its result to an empty vector, which makes gtest print any leftover names. This check becomes stricter, because directories now count too. pdfFiles needs a "*.pdf" filter, so I'll give folderEntries a pattern argument that defaults to "*". That leaves existing callers alone and lets removeTree, spoolFiles and the JobFiles test drop their copies of the loop.